Window navigation runs through hidden file-level globals. The program's main class binds "show this child panel" and "ask to end the program" into them, and the "offer all windows" switch lives there too. Two program instances, or two tests in one process, share that state and have to remember to unbind it in their destructor or TearDown. Navigation should belong to each program instance and reach windows through the environment they are constructed with.

Right now Programm::Starten calls widgets::NavigationBinden with two lambdas, one that calls ZeigeChildpanel and one that returns ProgrammendeFallsAllesGespeichert. Those go into anonymous-namespace std::function globals. The destructor has to call NavigationBinden({}, {}) so that a dead Programm is never called back. InitialisierePanels reads the global flag through widgets::AlleFensterAngeboten() to decide whether KONFIG, DIREKT, KENNLINIE and the rest stay hidden. Because the state is shared by the whole process, any test that binds navigation also has to clean up the globals. That coupling is the actual problem.

I'll give Programm its own navigation member and pass its address as the third field of the Fensterumgebung that umgebung is built from. Windows then call FensterZeigen and ProgrammendeAnfragen with their environment instead of reaching for globals. Selection and end requests become Meldeliste subscriptions: Fensterwahl takes a Fenster, and Endeanfragen takes an int& so the handler can write its answer into it. I'm using an out-parameter because a notification list has no return value. ProgrammendeAnfragen starts the answer at -1, which keeps the old default when nobody is listening. I hold the two Abo objects as members and end them explicitly in the destructor, before haupt_ and its child windows are deleted, so no late callback reaches a half-destroyed Programm. AlleFenster becomes a plain member flag, and I read it directly. Every window that calls the old free functions has to be given the environment, and the Com and Konfig tests need their own navigation plus held subscriptions. The tests should check that clicks are recorded through those subscriptions and that an end request gets the handler's answer.